The apply benchmark judges a mouse or keyboard apply against a 5% bar over the sleeps the device protocol mandates. That bar is now too loose, and the discovery benchmark is moving to 2% as well. The bar should be 2%, and it should be stated in one place rather than repeated as a literal in the check and in the printed text. When a run exceeds its sleeps, the report gives only one total excess. It should also show how much of that excess comes from the sleeps themselves waking late and how much from the exchanges and everything else, so it is clear where any remaining overhead lies.

Today `Measure` installs a sleep hook that adds each requested `ms` to `slept` and then calls `Sleep`. It times the whole apply with `QueryPerformanceCounter` and records wall time, mandated sleeps and the per-run percentage over. It then prints the medians and returns `over < 5.0`. The value 5 appears three times: in the comparison, in the "within"/"ABOVE" choice, and literally in the format string as "5%%". The header comment also says 5%. Tightening to 2% by editing each spot risks one being missed, so I'll add a `kBarPercent` constant and use it for the check, the label and the printed bar via "%.0f%%". The header comment will say 2%.

The breakdown needs to know how long the sleeps really took, not just how long they were asked to take. `Sleep` on Windows rounds up to the timer tick, so a run full of short sleeps can look over the bar even when the device code adds almost nothing. I'll time each `Sleep` inside the hook with the performance counter and add the time to a `sleptWall` total, which is reset per run like `slept`. To do that, the hook must capture `frequency`, so `frequency` has to be declared before the hook is installed. I'll capture by reference to reach both totals and the frequency, and reuse the existing `Milliseconds` helper. Per run, lateness is `sleptWall - slept`.

Ideally I'd take the median of each run's split. For the report, though, I'll print the median lateness, and give the remainder as median wall minus median sleeps minus median lateness. A median of differences is not exactly a difference of medians, so this remainder is only approximate. It could even come out slightly negative on a noisy machine. That is acceptable for a diagnostic line, and the pass/fail result still rests only on the median percentage over. The return value is still `over < kBarPercent`, and the hook is still cleared afterwards.

To check it, a run against the simulator should print the 2% bar in the summary line, followed by the breakdown line. Lateness should be non-negative and roughly the timer-granularity cost times the number of sleeps. A deliberate slowdown outside the sleeps should show up in the second figure, not in lateness. The discovery benchmark already prints time in sleeps separately, so the two benchmarks now report in a similar way.